Generating a signature's XML again and again on the same TSignature object should leave its generator where it started. Today repeated calls may pile up open tag levels or indentation. The nesting, indentation and alert state must stay flat however many times a signed document is written.

A signed document can be written many times, and each write regenerates the signature through TSignature::GerarXML using its own Gerador. If a call leaves a level pushed on FTagNivel, or leaves Opcoes.FNivelIdentacao above zero, each later call probably starts one level deeper than the last. The state then grows without limit. Indented output would drift, and the alerts could multiply. The likely cause is that the generator's per-call state is not reset at the start of GerarXML, or is not closed on every path out of it. That includes the case where the certificate exceeds the layout limit and raises an alert. My fix is to make each call start clean and end balanced. I prefer that to relying on callers to reset the Gerador by hand, because the signature owns that generator.

The test should call GerarXML once and record FTagNivel. It then calls GerarXML fifty more times and checks that FTagNivel is unchanged and FNivelIdentacao is back to zero. A wider test on the document writer should pin down more. With a certificate longer than 999 characters, it should check that the output is identical on every call and that exactly one X509Certificate alert remains. It should also check that no alerts leak into the document's own list.